StretchCopy is slow when the destination box is the same size as the source box. It still runs the general scaling path, with a wide-integer offset calculation for each pixel. Copying the board image or a pop-up at its natural size should be as fast as a plain row copy. The output must stay the same.

StretchCopy already clips to an `area` and takes a snapshot of the source pixels when source and destination may overlap. It then always falls through to the scaling code. That code maps each destination offset back to the source through a `scale` lambda that widens to unsigned __int128, because offsets can reach 2^33. When the widths and heights are equal the mapping is just a fixed shift. All that per-pixel arithmetic is wasted, and it shows wherever a form repaints its picture unscaled. I will add a separate branch for the equal-size case rather than special-case inside the lambda. That way the scaling path stays as it is.

In the new branch I compute shiftX and shiftY in long long. I narrow left and right by `area` and by the source width. If nothing remains I return. Rows whose source row falls outside the source height are skipped. Each remaining row is one memmove of 4 bytes per pixel. I use memmove rather than memcpy because dest and source can be the same bitmap. A test should compare this branch against the scaled result for offsets that hang off each edge of the source. It should also cover an overlapping self-copy and large origins near the int limits.